The mask-editing demo test always writes its screenshot to screenshots/mask_edit.png, whatever Qt platform it runs on. A run under a real X server therefore overwrites the reference image taken on the usual platform. Runs under X should keep a separate screenshot so the two never clobber each other.

At present the test drags a vertex, reads back the polygon item, and calls test::SaveScreenshot(*m, "mask_edit.png"). The name is fixed, so the file on disk depends on whichever platform ran last. Output under xcb, with a real window manager, fonts and decorations, probably looks different from the usual headless rendering. The cause is simply that the file name does not take the platform into account. QGuiApplication::platformName() gives the active plugin, and comparing it to "xcb" is the narrowest check I can make. So I pick "mask_edit_x11.png" for xcb and keep "mask_edit.png" for every other platform, which leaves the existing reference untouched. I also update the header comment to mention the _x11 variant.

I considered deciding this inside SaveScreenshot itself. That would change every test that uses the helper, and other tests may not want it, so I keep the choice local to this test. It needs the QGuiApplication include. Wayland or other platforms still write the default name, which is fine for now. The assertions on the seen state stay as they are. What matters to check is that an xcb run writes only the _x11 file and leaves mask_edit.png alone.